Several window test programs each carry their own copy of the thread sanitizer's default options, `ignore_noninstrumented_modules=1`, and their own copy of the lambda that turns a parameterised row into a test name. The copies have already begun to drift: the comments differ, and one names rows by a field while another prints the whole row. The shared test header should provide both once, so every test program behaves the same way.

Today each test source that needs it defines `__tsan_default_options` under `__SANITIZE_THREAD__`, and each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that replaces non-alphanumeric characters with underscores. The shared header already holds the fixture and the common `main` helpers. Moving the sanitizer hook into it only works because every one of these programs includes the header from its single source file. The definition therefore has to be an ordinary strong `extern "C"` function, not an inline one: an inline definition might never be emitted, and the runtime would not see it. I'll say this in a comment next to it. I'll also keep the note that `TSAN_OPTIONS` given at run time still applies on top.

For names I'll add a `RowName<Row>` template that works from `PrintToString(info.param)`, which needs `<string>` and `<cctype>`. The tasks test names its rows by `info.param.name`, so switching it changes the names unless `TaskRow`'s printed form is its name. I still need to check its `PrintTo`. I also need to check that gtest sees no duplicate names. The two copies of `WhenVisible` can be removed from the other sources. Whether a shared copy exists elsewhere, and whether those tests still use it, still needs a look.